Reading a page file through the codec is slower than it needs to be. Both the inspect path and the full read map the file and then touch it page by page, so a large page file takes one page fault per 4 kB as the parser and the decompressor walk it. Every page is read in full anyway, so this per-page faulting is pure overhead. Reading and inspecting page files should get faster, with the same results and the same error behaviour for empty, unreadable or malformed files.

Right now `PageCodec::inspect` and `PageCodec::readFile` open the file with QFile and call `file.map(0, size)`, then hand the pointer to `parse` and, in `readFile`, to the LZ4 band decoding. The mapping is lazy, so each 4 kB page is faulted in on first access. A page file is always consumed from start to end, so the per-fault overhead probably costs more than the copy the mapping was meant to save. QFile's map takes no prefault flag, so I cannot request prefaulting through it.

I'll write a small RAII helper in the anonymous namespace. It calls `::mmap` directly with `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE` on `file.handle()`, and unmaps in the destructor. `MAP_POPULATE` makes the kernel fault in the whole range at map time. I prefer this over reading the file into a QByteArray, which would copy into a heap buffer, and over a separate madvise call, which is one more step and only a hint. The helper holds only a null pointer when size is zero or mmap fails, so the callers' existing null checks still catch both cases. `readFile` already guarded `size > 0`, and the helper takes over that guard, so `inspect` also stops mapping empty files. The helper is non-copyable so it is never unmapped twice. It has to live on the stack past every use of `data` in each function, and it needs `<sys/mman.h>`. `MAP_POPULATE` is Linux-specific, and whether other targets still build needs a look.

Tests should pin down that a valid file round-trips through `writeFile` and `readFile` unchanged, that `inspect` reports the same byte count as before, and that an empty file and a truncated file still fail cleanly in both `inspect` and `readFile`.